When a user saves and picks "Text (*.txt)" in the filter list but types a bare name, the file still gets the request's fixed default extension. Callers should be able to ask that the appended extension follow the chosen filter. A catch-all "*.*" filter should keep the default.

Today the desktop dialog setup calls setDefaultSuffix(default_ext) once, when default_ext is not empty, and never changes it. Picking another filter has no effect on the suffix. The scripted fake returns its answer path untouched, so tests cannot see the mismatch. I want an opt-in field on FileDialogRequest, not a change of behaviour for everyone. Some callers, such as a format-neutral save, probably rely on a fixed extension. I'll put the rule in one free function, default_extension(request, filter_index), next to FileDialogResult. The real dialog then calls it on every filterSelected, and the scripted fake applies it through with_default_extension. That keeps both sides from drifting apart.

The edge cases need care. A filter whose pattern is not one plain extension, like "*.*", falls back to default_ext, and so does an index out of range. A name that already has an extension keeps it. Only the file name counts, so a dot in a folder such as "v1.0" is not an extension. A test should check each of these, and check that with the flag off the filter is ignored.